The poll benchmarks measure the poll only with the phone dashboard (the second screen) off. Now that the second screen can be turned on, we cannot tell what it adds to each poll when it is listening but no phone is connected. We want a benchmark of the cash-changed poll with the second screen on, so any cost the feature puts on the polling cycle shows up and can be watched.

The bench file already has BM_PollCashChanged. It drives a poll through the shared setup() form and restores the form's LegacyProfile at the end. The main form now owns a SecondScreen. As I read apply(), enabling it builds the page once, starts the DashboardServer and hooks into the poll feed. So with the server listening, each poll probably keeps a copy of the state to serve at /api/state, even when no stream is open. That copy is the cost I want measured. A separate fake harness would miss the real wiring, so I'll find the instance with findChild<SecondScreen*>() on the form, apply settings with enabled on and port 0 so the system picks a free port, and then just call BM_PollCashChanged with the same state. That keeps the two numbers directly comparable.

Edge cases: the screen may not be found, or the server may fail to listen. Each case gets SkipWithError. A null screen must not be dereferenced afterwards, so I still need to check how that path behaves. At the end I apply default SecondScreenSettings, which turns the server off, so benchmarks run after this one see the feature off. The file needs the dashboard/SecondScreen.h include.